Saving the sales order button configuration rewrites all eight "#Global" button definitions, even ones the user never touched. Short, empty or odd stored values get replaced by the full composed form. A save should write only the definitions that actually changed, so a save with no edits leaves the settings as they were.

Today SaveButtonDefs checks the definitions, opens a transaction, and calls core::SetOpt with ComposeButtonDef for every entry up to kButtonCount. A stored value like "Align", an empty row, or "Swap;;x;1;;0;1" is parsed leniently by ParseButtonDef, but it gets normalised to the nine-field form on any save. Rows that were never stored get created. I want to compare each definition against what its row already reads as, through ParseButtonDef of core::GetOptFrom, and skip the write when they are equal. Comparing the composed strings instead would still rewrite the odd forms, so the comparison has to go through the parsed value. This relies on ButtonDef having an operator== that compares all fields. I still need to confirm that.

The check still runs before anything is written, and the single transaction stays. A missing row probably reads as empty and parses to a default definition, so a default definition creates no row. The tests should pin this down. Untouched short and empty rows stay verbatim, and no row appears for indices 0, 2 and 7. Changing one flag on a short row writes the full form. A rejected save still leaves an empty row empty. The dialog test and the header comments change to say "the changed" definitions.